The test fake host and its ray helper set up qorOptions, qorCamera and qorRay with designated initializers. That C++20 syntax keeps the tests from building under an older language standard or a strict compiler. The tests need to build there while keeping the same default 4 x 3 scene.

Today fake_host fills options and camera through designated initializers in the member declarations. Options get a divisor, display scale and sample spread of 1.0, shadow mode 's', indirect light on, a 90 degree fov and a 4 x 3 image. The four camera screen edges are set to 1. make_ray builds its qorRay the same way. Designated initializers are a C++20 feature, so the test support probably fails to compile, or only warns, wherever the project targets an earlier standard. I could list the values in order in a positional aggregate initializer, but that depends on the header's field order and breaks silently if a field is inserted.

Instead I keep the members value-initialized with {} so every unnamed field stays zero, as before. I declare a fake_host constructor next to them with a short comment on what it sets up, and assign the same values in its out-of-line body. Camera edges become 1.0f, the same value. make_ray value-initializes the ray and then sets max_distance, thread and type. reset_host probably rebuilds the host, which should still pick up these defaults, but that needs a look. The existing tests should pass unchanged, and the test sources should build under a pre-C++20 standard with pedantic warnings.